The note-deletion code has two overlapping enums for the same idea. `LadoNota` (Entrada, Saida) selects the tables that `excluiNota` and `gravaItensNFe` work on. `ConsultaNotas` (Entrada, Saida, CTe) selects the grid and tables for the user's deletion and its log row. Both name the body of documents being touched, but they cannot be mixed, and the item writer has to include the deletion header only to get `LadoNota`. I want one shared notion of the document collection, used by deletion, item writing and the main window's grids alike, with no change in behaviour.

Right now the deletion header declares two enums. `LadoNota` has Entrada and Saida. `excluiNota` uses it to choose between the output and input table sets, and the NF-e item writer `gravaItensNFe` uses it to pick `snfetnsi` or `snfetnei`. `ConsultaNotas` adds CTe. It drives `tabelasDe`, which maps to the header, file and item tables, the id and number columns, and the CNPJ whose name goes in the log. It also feeds `antesDeExcluirNota`, `excluiDocumento`, `depoisDeExcluirNota`, and the window's `campoId` and `excluiRegistros`.

Entrada and Saida mean the same thing in both enums. The only difference is that `ConsultaNotas` also has CTe, for the grids. The cost is that code which only writes items has to include the deletion header just to see `LadoNota`, and a caller holding one enum cannot pass it where the other is expected without translating.

I'll put a single `Acervo` enum with Entrada, Saida and CTe in a small header under db, since it names the collection of stored documents rather than anything about deletion. The deletion header and the importer header include it. The importer drops its include of the deletion header. The window now includes the deletion header directly, because it probably got it only through the importer before.

I could keep `LadoNota` as an alias or keep two separate enums, but that keeps the duplication I'm trying to remove. I could also give `excluiNota` its own narrowed type that rules out CTe at compile time, but that is more type machinery than the two Entrada/Saida call sites justify. I accept that `excluiNota(…, Acervo::CTe, …)` now compiles.

The edge case is what CTe does in the functions that only ever tested for Saida. In `excluiNota`, `saida` is only true for `Acervo::Saida`, so CTe would take the Entrada path and delete from entry tables by that id. `gravaItensNFe` would likewise write to `snfetnei`. Neither caller passes CTe today, but it's worth a comment or a look later. In `tabelasDe`, the switch now covers all three `Acervo` values. CTe still breaks out to the CT-e tables, so compilers that warn on unhandled enum cases stay quiet.

In `depoisDeExcluirNota`, `tipoDocumento` is "E" only for Entrada, so CTe still logs as "S". The message still differs between CT-e and nota. I'm only reformatting that ternary. Everything else to change is mechanical: the headers' declarations, the window's grid table, `campoId`, and the tests that spelled out `LadoNota::` and `ConsultaNotas::`.

The existing tests already pin the behaviour, and I'll rewrite them with the new enum values. Deleting an entry note with `excluiNota` must clear `snfetne`, `snfetnef` and `snfetnei` while leaving both output notes and their three items. Deleting the lowest output note must leave one row each in `snfetns`, `snfetnsf` and `snfetnsi`. The user-deletion test must still produce the "E" log row for an entry. Calling it with CTe must still write a row with tp_nota 'S' and the message "Exclusão de CT-e pelo usuário". If those pass unchanged apart from the enum names, the unification changes no behaviour.